LooksLikeLevel mistakes version-3 model files for levels. Their first chunk also has a four-byte header, so a version-3 model gets routed to the level reader and fails to load. Version-3 models should be recognised as models, and real levels should still be detected as levels.

Right now LooksLikeLevel accepts any file of at least 12 bytes whose first chunk id is level::kHeader and whose header size is 4. The header comment assumes model headers are always 44 bytes. A version-3 model breaks that assumption: its header is also four bytes, so only the chunk id and size separate the two, and those match. The payload is what differs. A level header starts with the low byte of its version, which is 14, or 13 in older builds. A version-3 model header starts with its format version byte, 3. So I'll read file[8] and require it to be greater than kFormatVersion4. That keeps 13 and 14 as levels, rejects 3, and leaves margin above every model format.

I'll also update the header comment so it mentions the version-3 case. For the test, I'll add a version-3 model built with MakeKind(Kind::kVersion3) to TellsLevelsFromModels and expect false. The existing cases, a level, a normal model, and empty input, stay unchanged.